Recorded key lists can only be given through the ORVEX_INPUT_KEYS environment variable. That breaks down for long soak runs, because a generated list of thousands of entries is more than the environment will take. A long list should also be loadable from a file named in an environment variable. A file that cannot be read should play nothing and say why. During such a run, a watching test cannot tell how far playback has got. The run should report its progress periodically through the debug output.

At present `RecordedKeys::fromEnvironment` reads only ORVEX_INPUT_KEYS, hands it to the list parser, and otherwise returns an empty list. The soak generator builds lists cycle after cycle. Each key in a press adds two entries. Those strings outgrow what the environment accepts, so I want a second source: ORVEX_INPUT_KEYS_FILE, a path whose whole contents go through the same parser. The environment variable still wins when both are set.

A file is likely to hold one entry per line, possibly with CRLF endings. The `trimmed` helper only strips spaces today, so a trailing "\r" or "\n" would make an entry unreadable. I will widen it to cover tabs, CR and LF as well. An unreadable path should print a message on stderr and return an empty list. Playing partial or stale input would be worse than playing nothing.

For progress, `applyNextRead` can emit "Keyboard reads: N" to `Platform::Kernel::debugOutput` every `kReadReport` reads. A small `toU16` widening is enough because the text is only digits and ASCII. Only lists that come from the environment and are not empty should report. I control this with a flag set in `fromEnvironment`, so lists built directly in tests stay quiet.

The test should write a file that mixes a trailing comma, a newline, a line starting with a comma, and CRLF, then check that every entry plays. A missing file should give an empty list. With a debug sink installed, no report should appear through read 999, and exactly one line, for 1000, should appear by read 1001. The test must also unset ORVEX_INPUT_KEYS first, clear the sink afterwards, and remove the temporary file.